When the main window is maximized or restored, the skin is rendered again at the new size, but transparent labels and the panels that hold them do not repaint with it. On the form and on the tool pages, they keep pixels of the skin image from the old size, so captions sit on a stale background until something forces a full repaint. After a maximize or a restore, the window should look exactly as a full repaint of it and every child would look. This matters because the skinned pages show visible seams and leftover artefacts after an ordinary resize.

Today, InvalidateSkinChildren walks the recorded controls of a skin and invalidates those it keeps, such as trackbars, progress bars and up-downs. Panels and statics are left out of that walk. Those controls draw no background of their own and show whatever the rendered skin has under them. After a full paint at a new size the skin image changes, but a panel or a transparent label that is not invalidated still holds the old background. Its caption then floats on pixels from the previous size. That explains the stale patches after a maximize or a restore.

I want the fix in the same routine, right after the existing kept controls. I will redraw each visible panel with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, because a panel holds other controls that sit over the same background and must repaint too. For each visible static, an InvalidateRect without erase is enough, because its background comes from the skin anyway. One option would be to repaint the whole top window with all children on every size change. That is heavier and would also hit controls that do not need it. It is also better to renew things where the code already knows the background has been replaced. I skip null or hidden windows, because controls on pages that are not shown will repaint when their page is shown.

The tests must reach pages in a known order, and they must make a maximize and a restore happen for real. I will send WM_SYSCOMMAND with SC_MAXIMIZE and SC_RESTORE, then pump until IsZoomed matches. The first test reuses CheckShownLabels on two page paths and expects no complaint after each state change. The second test is stricter. On each of tool pages 1 through 4 it grabs the screen pixels of the window rect, forces a full RedrawWindow with all children, and grabs them again. The two grabs must not differ in a single pixel. To keep this reliable I take focus off the controls so no caret blinks, and I move the pointer away so no hover state changes. Those helpers come from a probe header I include.

The test-support PlainDialog has a hollow-statics mode that answers WM_CTLCOLORSTATIC with a NULL_BRUSH. I will take that mode out. It makes a dialog whose statics paint nothing under their text, and it does not model how the real controls draw. Anything that still calls SetHollowStatics needs a look so that it still builds.